When an update is rolled back and one of its targets was a symbolic link that named no file, the rollback deletes the link. The file the update wrote through that link stays behind. After a rollback, the link should be back as it was and the file the update created through it should be gone, so the user's tree is left exactly as before.

Today, when `RestoreFile` meets a record with no saved copy, it treats the target as something that did not exist. It skips folders and calls `sys::remove` on the target path. For a dangling symlink, that removes the link itself, not the file the update created by writing through it. So the user loses their link and gains a stray file. The fix belongs in that no-copy branch. It should resolve the target with `realpath` and remove what the link now names, falling back to the path itself when it does not resolve. That leaves the link in place and keeps the folder check. I prefer this over restoring the link afterwards, because the link was never changed; only the file behind it was created.

The test that covers modes, owners and links has to reach this case with every file written. Failing at the last file is not enough; it needs to fail at the flush of demo.kxp (P). The fsync index for that flush is computed inline as the two table counts plus one, and it is repeated in this file. I will move that computation and `FailFlush` into a shared helper, `FailFlush(PackFlushCall())`, so both test files use one definition. This file's P failure case and its rollback test switch to it. The rollback test should then pin down three things: message P appears once, the dangling link is still a link, and the named file no longer exists.